The desktop benchmark's keystroke-to-echo measurement only covers `bash` sitting idle in a single pane. It says nothing about how typing feels when another pane of the same page is streaming heavy output, which is the case users notice. I want the echo benchmark to be able to run while a second pane of the page continuously dumps a large file. The latency table should say which situation it measured. The idle case must keep working exactly as before. The option has to be passed on the command line, so it needs to be documented in the usage comment.

Today `echo_in_a_pane` writes a small shell script into a temp project that execs an interactive `bash`, opens one pane named "bench-echo" through `bench::open_one_pane`, and lets the prompt settle for 500 ms. It then sends keys 20 ms apart through the page's invoke and times how long each echo takes to reach the page's `terminal-output` listener. It compares that with the same keys on a raw pseudo-terminal. The heading it prints says "`bash` at rest", and at rest is the only condition it can measure. Keystroke latency that only holds when nothing else is happening tells us little. The open question is whether a busy neighbour pane, with its output filling the page and its widget parsing all the time, delays the echo in the pane being typed into.

I'll add a boolean parameter, `beside_flood`, to `echo_in_a_pane`. The flag is parsed in `main` from an option that takes a value, like the other options. The argument loop walks argv in pairs, so a bare switch would not fit. Any nonzero value turns the mode on. When the flag is set I write a file of roughly 16 MiB into the temp project. Each line is an eight-digit counter, a space, 90 letters and a newline, which comes to 100 bytes. So 16 MiB divided by 100 bytes gives the number of lines. Then I open two panes, "bench-echo" and "bench-flood", and type an endless `while :; do cat flood.txt; done` into the flood pane through `write_to_process`. The loop starts before the 500 ms settle, so the flood is already running when the first key is measured.

Opening the panes changes from `open_one_pane` to `bench::open_panes`, which takes a vector of pane ids. That helper probably needs to be added or extended in the shared bench header; I still need to check its signature and that it leaves both panes ready before returning. The idle path passes a one-element vector, so I expect it to behave as it does now. I need to confirm that `open_panes` with one id matches what `open_one_pane` did. The echo listener already filters by the pane it cares about, I believe. I should check that the flood pane's `terminal-output` events don't get mistaken for echoes. If the filter goes by pane id, this is fine.

Why a file cat loop rather than `yes`? The `yes` benchmark already exists, but its output is one repeated short line. Cat of varied, realistic lines is closer to a build log, and the file is big enough that the loop rarely restarts. Running both in one page, rather than as a separate process, is the point: the flood and the echo share the page's event delivery and rendering, and that shared path is what a user actually hits.

Edge cases to think about. The flood never stops, but `main` calls `std::_Exit` after printing, so the bash children go away with the process and there is nothing to tear down. The 16 MiB file is written before the panes open and the ofstream is scoped, so it is flushed before cat reads it. If the `write_to_process` script fails, the function returns 1, just as a failed pane open does. The `'\\r'` inside the C++ string reaches the JS as `\r`, so the pane gets a carriage return, which is the same way the echo keys are sent.

The printed heading should name the condition, "beside another pane's `cat` loop" versus "at rest", so results from the two modes can't be confused. The header comment and usage line need to show that the flag goes with `--echo-keys`. To check the change, I'll confirm that without the flag the output is unchanged apart from what the heading format string now produces. With the flag, the flood pane should visibly scroll, and the echo percentiles should come out measured rather than timing out.